Alert mail is hard to live with on Linux in three ways. Each mail-failure entry in syslog carries the event viewer's leading blank lines, and the server's reply entry keeps its line end, so syslog shows junk line breaks. On a minimal image with no /etc/services, "smtp" is an unknown service, and a server given without a port is never reached on the standard port 25. There is also no way to see the SMTP dialogue when a mail fails. Setting TARNWICK_MAIL_TRACE should print that dialogue to standard error without the message text.

Today the fixture's Entries() expects every syslog entry to begin with "\r\n\r\n" and cuts those four bytes before comparing. Reply entries such as "550 5.1.1 no such user\r\n" keep their trailing CR LF. These are event-viewer conventions carried straight into syslog, where an entry is a single line. I want syslog to get the text without the leading breaks, and the reply entry without its line end. So Entries() now takes messages as they are. The per-step test derives the expected line by dropping the last two bytes of the scripted reply, which keeps the reply table as the single source. The warning priority check (8 + 4) stays.

The port problem comes from the service lookup. When the server has no port, the session asks for "smtp". Without a services database that lookup probably fails outright, and the mail is lost, even though Part 2.2 says port 25 is the default. The fix belongs in the session: on an unknown-service result it tries port 25. The lower connection layer should still report kUnknownService honestly. I don't want to hard-code 25 everywhere, because a working services database should still be consulted.

Testing this is the tricky part. I can't delete the real /etc/services, and I must not send mail to anything real on port 25. So one worker thread unshares a new mount and network namespace. It makes the root mount private and binds a temporary folder over /etc. It then brings up only loopback with SIOCGIFFLAGS/SIOCSIFFLAGS. The other threads, including the syslog receiver, keep the test's system. I copy nsswitch.conf, hosts and host.conf when they exist so resolution of 127.0.0.1 and the local host name still behaves. The test needs root, hence TARNWICK_REQUIRE_ROOT.

Inside that thread the test first checks that /etc/services really is missing (ENOENT). Then it checks that connection::connect for "smtp" returns kUnknownService, which proves the fallback path and not a lucky lookup. Then it runs a scripted server bound to port 25 and sends. It pins the result 1, five commands starting with HELO and ending with QUIT, no syslog entries, and an empty ConnectionRegistry afterwards. Failures inside the thread go through ADD_FAILURE, and the main thread asserts that setup succeeded, so a setup failure never passes silently.

For tracing, TARNWICK_MAIL_TRACE turns on a stderr trace. Each line starts with "tarnwick mail: ". There is a connect line naming host and port, "< " before each server reply and "> " before each command we send. The DATA body is summarised as "(message text, N bytes)". The body can carry private alert details, and its size is enough to debug with. The test compares the whole trace exactly against the scripted dialogue. It checks that the body's byte count matches what the server received and that the body really did arrive ("secret body text"). A second send without the variable must write nothing at all, so tracing stays strictly opt-in.

The includes needed for namespaces, ioctl, UniqueFd, TempDir, MailErrorCode and MailTrace come along with this. The code that writes the syslog entry and the reply entry also has to change so the event viewer keeps its format while syslog does not. I still need to check that the other suites reading syslog agree with the plain form.